The SQLite database files the program uses never get planner statistics. The query planner therefore picks between a register's indexes by guesswork, and searches on large registers can run slowly. The statistics should be kept current as the program is used. A freshly copied or compacted file should also carry complete statistics, so searches are planned on real numbers from the start. None of this may touch the data.

Today a connection opens the file, sets the cache size and marks itself open. Nothing ever runs analyze, so sqlite_stat1 stays empty and the planner guesses. I'll give a connection a statistics step that runs at close, in Connection::~Connection before the database is closed. It applies only when the file is a program file opened normally (version not above schema::CurrentVersion()), when it is open, and when no transaction is pending. I'm using `pragma optimize` with analysis_limit 400 rather than a full analyze because it only analyses tables this connection searched and changed much, on a sample, so it stays cheap. I set busy_timeout to 0 first so closing never waits on another workstation's lock. A failure is only logged, because the next close will try again. I believe the server engine needs none of this: openServer probably leaves m_keepsStatistics false, but that still needs a check.

Copy and compact leave a file the planner knows nothing about, so they need a full gathering step. That step runs analyze, with analysis_limit on SQLite only, and returns false with a warning if it fails. The data stays intact either way. The tests should pin two things. First, after inserting 300 customers and searching, sqlite_stat1 has customer rows once the connection is reopened. Second, full gathering covers more than five indexed tables.